The lookahead step in PhraseConverter::Append makes a second full pass over every position just to prefetch deeper edges. It also reads firstEdges entries for positions that were never looked up in this call. I want prefetching limited to the candidate positions actually resolved, with no extra pass, so conversion throughput improves.

Right now the first loop looks up tables.firstEdges only for the positions in listed, up to candidates. A second loop then walks every i with i + 2 < n and tests firstEdges[i] & Tables::kHasChildren before prefetching the matching slot in tables.deeperEdges. That second loop visits positions that are not candidates. For those, firstEdges[i] was not written in this pass, so it probably holds a value from an earlier chunk or an uninitialized one. That can cause useless prefetches of arbitrary slots, and it costs a full extra walk over n.

I will fold the prefetch into the candidate loop. I keep the edge in a local, store it in firstEdges[i], and prefetch right away when it has children. The bound i + 2 < n has to move into the condition, because a candidate near the end has no points[i + 2]. This also puts the prefetch right after the lookup that yields its key. Conversion output must stay identical. A test should convert inputs whose candidates fall in the last two positions, to pin down the bounds check.